Real numbers shown in dialog fields come back rounded to their display format when read back, even if the user never touched them. Saving therefore silently changes values such as a file's wavelength. Untouched fields should give back exactly the value that was put in.

Today a real goes into a field through format_field_real. Reading it back goes through parse_field_real on whatever text the field holds. The display format drops digits, so an unedited field returns a rounded value. A wavelength read from a file, or any other real, then drifts on save. That probably also defeats the new WAVE_ANODE logic, which writes the card back only while WAVEL is still the value it gave. I don't want to widen the format, because that clutters the dialogs. Instead I'll remember, per dialog, field, column and row, the exact text written and the double behind it. On read, if the field still holds exactly that text, I return the stored double. Any edit, even one to an equivalent string, falls back to parse_field_real.

The column and row let table cells be tracked separately. forget(dialog) drops every entry of one dialog when it is reset or closed, so stale values can't resurface. The callers that fill and read reals still need a look so they route through this. Tests should pin down several cases. A value with more digits than the format returns exactly when its text is untouched. Altered text parses normally. A different cell never matches. After forget, reads parse again.